A statistics column lets callers write its cells directly and trusts them to remember to mark the cached statistics stale. Forgetting to do so leaves stale means, medians and other statistics. Cell writes should be private to the column, and every change should invalidate the statistics automatically.

The column is moving its storage from a public `cells` to a private `m_cells`. Writes are going through setters that mark the statistics stale. GenerateTimeSeries is a member function. In two loops it takes a mutable reference into `cells` and writes value and count in place. With the field renamed, that no longer compiles. Even now, the function writes every generated row without going through any setter.

The smallest fix is to rename the two references to `m_cells` and call MarkDirty once at the end. I prefer that to routing each row through SetCell. The second loop reads back values the first loop wrote and skips QvStatEmpty rows, and doing this in place avoids copying cells. One invalidation after the whole series is also enough. I still need to check that MarkDirty exists as a private member after the refactor.

A test should generate a series and check that the statistics reflect the new cells rather than the ones before the call.